When stderr is a terminal whose TERM is "dumb", posdip-cli still draws its progress line with carriage-return and clear-line escapes, so raw escape codes clutter the output. Progress should be drawn only on terminals that take escapes. Separately, whether stderr is a terminal should still be known on its own, since -q uses it to end a batch with a one-line count.

Today main builds cli::Io with progress set straight from isatty on stderr, so any terminal counts, a dumb one included. The ProgressLine draws with "\r\033[K", which a dumb terminal can't honour. I'll ask cli::takesEscapes, declared in progress.h, with that isatty result and std::getenv("TERM"). It returns false when stderr isn't a terminal or when TERM is exactly "dumb". It returns true when TERM is unset, because the null pointer is guarded. That's why cstdlib and the progress header come in here.

I can't simply reuse the narrowed progress flag for the -q summary, because that only needs stderr to be a terminal, escapes or not. So I keep the raw isatty result in a local and pass it as the new errIsTerminal member of Io. The in-process test helper now takes one terminal flag that fills both progress and errIsTerminal. Tests for takesEscapes should pin down three cases: null TERM, "dumb", and a non-terminal.